Resolving which piece makes a move, given its kind and target square, is slower than it should be. Each candidate found by the attack lookup is checked again with the full movement rules before the king-safety trial, which repeats work. Move resolution should get faster while accepting and rejecting exactly the same moves as today, castling and pawn moves included.

Today `Origins` collects candidates by looking from the target square with the same kind's attacks and masking by the side's pieces. `CanReach` then passes every candidate to `CanMoveTo`. That function recomputes `Reach` for the piece, tests containment and only then runs the trial. For a knight, a slider or a single king step, that containment test only repeats what `Origins` already found, since the movement is symmetric. I plan to go straight to the king-safety trial for those kinds through a shared helper that looks up the king square the same way `CanMoveTo` does. Pawns keep the `CanMoveTo` path because of pushes, captures and en passant. So does a king move that is not a one-square step, which I take to be castling.

There is one thing `Reach` probably handled that I must not lose: refusing a target held by one's own piece. I add an early `kNoSquares` return in `Origins` when the target square holds a piece of the moving colour. Tests should cover these cases: a move onto one's own piece is refused; a pinned knight or bishop is refused; castling still resolves; a king stepping into check fails; pawn moves are unchanged.